The Help menu opens the local guide, but there is no way to reach the product's home page from inside the application. Users want a Help menu entry that opens the product's website in the system browser, so they can find updates and support without searching for the address.

Today the form's action set has a Help action that opens help.html next to the application, or says it is missing, and it goes through the shell interface. The test's fake shell records every opened target in Opened. There is no action for the product's web page, and the address itself probably isn't defined anywhere the form can share. I want a single constant, kHomePage, in a small shell/ProductInfo header, so the action and the test compare against the same value and no one hardcodes the string twice.

The new HomePage action should open that address through the same shell call Help uses, so it goes through the fake in tests and never launches a real browser. Unlike Help, it needs no file check, so there is no missing case. It also needs wiring into the Help menu. I'll extend the existing help test: after triggering Help, trigger HomePage and check that the last entry in shell.Opened equals kHomePage.